Every test that cares where a control sits on screen keeps its own copy of the coordinates. That includes the skin image checks, the UI tests that tap buttons and the scenario tests. The numbers are hand-typed: strip positions, text rectangles, tap centres. When the skin description moves a control, these copies silently go stale, and nothing says whether they still agree with the layout the application uses. The image tests should take positions and text areas from the same skin places the application uses, so that moving a control in the skin moves every test with it.

The skin image test currently checks two things. First, each button or gauge strip is copied onto its background without transparency, so the pixels at a strip's top corners have to match the background at the spot where the strip is placed. Second, the text rectangles each screen draws into have enough contrast against their panels. The spot and the rectangles are literals. Placement holds a strip path plus x and y, and TextArea holds a RECT. The width used for the right-hand corner comes from the kImages table, and nothing checks that this width is the width the layout actually gives the control.

The cause is duplication. The skin places exist as generated data under skin::place, which the UI headers expose. Other tests are being switched to Center() of those controls at the same time. If this file keeps its own numbers, it is the last place where a moved control still passes against old coordinates. So Placement should hold a reference to a skin::place::Control and take x and y from its rect.left and rect.top. The strip's file then comes from the control's image, not from a separate string. That removes the second way a row could drift.

The control's image is a wide string with backslashes, for example "connect\\btn_connect.bti". kImages and Load work with forward-slash paths below images/. A small conversion is enough: replace backslashes with '/' and narrow each char16_t. I could change kImages to the skin's form instead, but that table describes every image and its frames and is wider than the places, so converting at the lookup is the smaller step. The tab strip is indexed, so the row for it uses callhist::tab_bg[0].

The old lookup is careless. It dereferenced the std::find_if result without checking it, so a path missing from kImages would read past the end of the table. I'll assert that the result isn't end() before using it. I'll also check that rect.Width() equals use->width. That catches a skin rectangle whose width disagrees with the frame width the image table assumes, and the corner arithmetic depends on that width.

For text areas, the old rectangles sit a little inside the skin's text rectangles, so the sampled pixels avoid the panel edges. Two constexpr helpers keep that. Inside() shrinks a rectangle by two pixels on every side. NumberLine() covers the top 28 pixels of a call-number field, because the number is drawn as one line from the field's top and the rest of the field is not ink. Those helpers replace the literals for the connect and pairmode headings, the incoming and outgoing message, number and call-time fields, the placecall number and the pref number. The status-line and bg_main rectangles that have no place in this change stay as literals for now. They are probably worth moving later if places for them appear.

What the test should pin down: every placed strip is listed in kImages with a matching width, and both top corners of each frame match the background at the skin's position. The contrast checks should now sample rectangles derived from the skin. The values may shift by a pixel or two from the old literals, so the contrast expectations need a look once the test runs against the generated places.